The transfer status bar tests rely on one process-wide transfer monitor that every part of the program reaches directly. A transfer learns it has been stopped only by polling that monitor, so a read blocked waiting on the line cannot end promptly. The transactions are moving to asynchronous commands that run on a module context supplied by the caller, and the status bar tests need to follow. The Stop button should still raise exactly one stop request for a cancellable read. Nothing left over from it should reach the next transfer, and an image transfer must ignore stop requests entirely.

Right now the bar fixture builds `TransferStatusBar` on `Transfers()`, the global monitor, and calls `Transfers().end()` in its destructor. Each test opens `MeasurementStepAside` on a reference to the fixture's `LiveMeasurement`, drives the monitor with `begin`, `setDone` and `end`, and checks the label, progress bar and Cancel button. `stopButton` clicks Cancel and then expects `stopNow()` to turn true. It also expects the UI log to hold "Přerušeno uživatelem." Afterwards it checks that a new write transfer does not inherit the request, even after `requestCancel()`.

The trouble is the model behind this. A global monitor that transfers poll means a read only notices Stop when it next checks. It also means the monitor is one shared object rather than something a test or a controller installs. The transaction tests around it are moving to coroutines that run on a `ModuleContext` and are awaited to their end, with no `setCancelSource` any more. A stop therefore has to be pushed to whoever is waiting rather than read on the next poll. I am making the monitor something the test installs and reaches through `TestTransfers()`, which probably lives with the fake serial port helpers, so this file includes `fakeserialport.h`. Stopping becomes a flag, `stopRequested()`, plus a `cancelRequested` signal that a waiting transaction can react to at once. I considered keeping `stopNow()` as a poll next to the signal. A blocked read would still have to wake up to look, so the signal is the part that matters.

`MeasurementStepAside` now takes a pointer to the measurement. Every test passes `&f.measurement`. I should check whether a null pointer is meant to be valid there, for commands with no live measurement running.

The log line is the delicate point. The bar test no longer asserts "Přerušeno uživatelem." The progress test now says a read stopped half-way ends with the log line and no message about a silent module. So the line is still written, but probably by the code that runs the command rather than by the bar's click handler. I need to confirm who writes it now, so it is neither lost nor written twice. The bar's job shrinks to forwarding the click to the monitor.

Edge cases the test should pin down start with the signal count, checked with a `QSignalSpy` on `cancelRequested` taken before `begin`. Before the click `stopRequested()` is false. After one click it is true and the spy has exactly one emission. After `end()` and a new `begin` for `WriteConfiguration` with cancellable set to false, `stopRequested()` is false again, so `begin` must clear the flag. Calling `requestCancel()` during that image transfer must leave the flag false and emit nothing, keeping the count at one. The old test only checked that the flag stayed off. The added check on the signal catches a monitor that would still announce a stop it then ignores.

The other tests here only need the new accessor and the pointer argument: `followsTheCommand`, `activityTexts` and `inputHeldOffDuringTransfer`. Their expectations stay as they are: the Czech labels, the button disabled for images, and input held off until `end()`. Elsewhere the transaction and progress tests move to awaiting the coroutines. The window tests wait on the controller's `commandFinished`, since commands no longer finish synchronously when a toolbar button is pressed.